Reopening a file that already has cached analysis is slow, and the user waits for it. The analysis options also carry their own copy of the cache defaults (folder and 512 MiB limit), which can drift from the cache's own. Cached reopens should be fast, with one source for these defaults.

Right now `AudioAnalysis::Options` gets its default folder from `DefaultCacheFolderName()`, a static that only forwards to `DefaultCacheFolder()`. Its size limit is a literal `uint64_t{512} << 20`. I will include the cache header and point both defaults at the cache's own values: `DefaultCacheFolder()` and `AudioCache::DefaultLimitBytes`. Then I drop the forwarding static and its definition. Callers of `DefaultCacheFolderName` still need a look. I must also confirm that `DefaultLimitBytes` is declared in the cache header.

The reopen is slow for two reasons. `AudioCache::load` copies the peak bytes out of the buffer it read, when it could trim the buffer and move it. `PeakPyramid::restore` pushes each peak through `push` and then calls `finish()`. I'll rebuild it to work level by level instead. Level 0 is filled with a `memcpy` on little-endian targets when `Peak` is 4 bytes, and decoded otherwise. Each higher level merges four peaks below it, with a trailing partial group merged on its own. I still need to check that skipping `finish()` drops nothing it did, and that leaving `partialCount_` at zero is correct.

Tests should pin down a few things. A restored pyramid must equal one built incrementally, at every level, for lengths both divisible and not divisible by `Factor`. A byte count that is not a multiple of 4 must return false. The loaded `peakBytes` must equal the stored tail.